When the intended-setup status shows a difference in an interval setting, the values appear as raw codes, not readable intervals. The status view should show the intervals as they read in the interval table the intended setup was made on, so operators can see what actually differs.

Today RegisterKeeper::intendedStatus walks intendedDifferences between the last held read and the intended setup and turns each one into a line with differenceLine(name, read, intended). Nothing tells that line which interval table applies, so interval values stay numeric codes. differenceLine is gaining two optional word tables, one for the read side and one for the intended side. The other callers are being updated too: complianceLines passes std::nullopt for both, since a register difference keeps no table, and changesToLoad passes the shown file's words and the version file's words.

Here I parse intended->setupText with parseSetupFile and take file->words when the file parsed, otherwise std::nullopt. I pass the same table for both sides. The held read might have its own table, but the intended setup's table is the clearest reference for the user. If the text fails to parse, the lines fall back to codes rather than failing the status. A test should show an interval difference rendered through the intended file's table, and codes when the setup text carries no table.